A silent synth block still costs too much. When no voice sounds and nothing is queued, every block still goes through the full render path, and the idle drain still takes the plug-in lock. Silent blocks should be cheap: touch only the host's buffers, skip locks and host calls, and still keep the sample count, thread role and idle watchdog correct. Many idle instances in a project should cost close to nothing.

Today Instrument_c::processBlock returns early when active_ is false and pendingEvents_ is zero, but that test is written inline, so the synth cannot ask each part the same question before it commits to a full block. I want one audio-thread query, hasWorkThisBlock, meaning a sounding voice or an event queued since the last block. processBlock will use it, and so will the synth's quiet-block check. That check has to cover more than the parts: a pending keyboard cancel, waiting parameter writes, postponed records and the to-audio ring. Otherwise the reset-cancel case breaks, where a cancel left waiting would later take an editor note. A test should pin that down for both a held and a free ring.

I'm also moving pendingEvents_ next to active_, so a silent block reads both from one cache line instead of reaching past the queue. The relaxed load is enough here, because an event queued during the check simply waits for the next block. The comment on process should say the plug-in may skip the call when there is no work.